The simulator test files follow a different brace and layout style from the rest of the code. Function and test bodies put the opening brace on its own line, some single-statement loops and ifs have no braces, trailing comments are padded with extra spaces, and one test instantiation is wrapped across lines when it would fit on one. I want these tests to match the project's current formatting: opening braces on the same line, braces around every loop and if body, and lines joined up to the project's width. Nothing about what the tests check should change.

Today every free function, fixture method and TEST_F/TEST_P body in this file opens its brace on the line after the signature. RunScript, StreamCaseName, the Options override in SimPacedTest and each test case all do this. The loop in PacedWire_NeverDeliversFasterThanTheBaudRate that builds the "$R<n>?\r" commands has a single-statement body with no braces. In StatusWord_ReportsHalvesAndClearClearsTheLatch the two SetRegisterFloat calls have their trailing comments pushed further right than the usual two spaces. The INSTANTIATE_TEST_SUITE_P for SimStreamTest splits the four StreamCase values over two lines. The other test files, for the bootloader, the new-firmware command and the connection, have the same habits.

The cause is not a bug. The project's style now calls for attached braces, braces on every control-flow body and a wider column limit, and these files predate that. Mixed styles make review noisy, because any later edit near one of these functions either keeps the old form or drags in unrelated churn. A format check would also flag these files on every run.

I am not going to edit by hand. I will run the project's formatter over the affected test files, so the result is whatever the configured rules produce. That keeps it repeatable and matches what contributors' editors will generate. The only hand-made part is probably the brace insertion around single-statement bodies, if the formatter is not set to insert braces. Either way the result should be a brace-wrapped body holding the same one statement, so the loop still appends the same ten commands.

There are a few things to watch. Short one-line inline members, such as Send in the bootloader fixture and Path and the speed overrides in the other fixtures, already sit on one line and should stay that way. The formatter should treat the TEST_F and TEST_P macros like function definitions, so their braces attach the same way as real functions. I need to confirm it does not mangle them. Code inside the #ifdef KB70SIM_PATH block in the bootloader tests gets formatted the same way. The joined INSTANTIATE line has to stay within the new limit, and the formatter decides that. String literals such as the sent transcript text and the expected reply lines must not be split or touched. Comments keep their wording and only their spacing changes.

Beyond these files, the other simulator and connection test sources shown get the same treatment so the style is even across the suite. Any remaining test sources probably need the same pass, which I still have to check. If the formatter configuration itself is what changed, it goes in together with this so the check and the files agree.

No new test is needed because behaviour is unchanged. To confirm, the whole test suite has to build and pass exactly as before, including the parameterised stream cases under their StreamCaseName names. Running the formatter a second time in check mode over these files should report nothing, which shows they are in the settled style and will not drift on the next edit.